Today there is no way to ask whether the reference tables (nations and INPS offices) are already present and filled in the reference database the configuration names. A workstation joining a shared PostgreSQL installation, or an installer re-run, cannot tell "already loaded" from "missing" without writing. I want a read-only check that answers yes or no, and when the answer is no, says exactly what is missing or why the database could not be reached.

This file parses reference CSVs and loads them through `LoadReferenceTables`, but nothing only asks. The installer's new join path should not reload shared tables, yet it must fail clearly if they are absent. So I'll add a read-only `ReferenceTablesInPlace(std::string& error)`. It opens `ClsAccessoAdo` with application 37 and reads the connection string; if that is empty, no server is configured. On the embedded SQLite setup, a missing KVBD2004TAB file is reported as "no reference database". This avoids opening, which could create an empty file. Then I open a `db::Connection` and report failures with `MaskSecrets` applied, so any password in the server's words is hidden.

Then for each of `kNationTable` and `kInpsTable` I run a COUNT(*) through `PrepareTable`. A failed query means the table is missing. A count of "0" means it is empty, and the error names the table. Comparing `ToText()` against "0" is probably fine across both backends, but it's worth a check. The header needs the declaration. Tests should cover an unconfigured server, a missing SQLite file, an empty table, and a missing table, each with its message.